Two test fixtures that talk to the driver over a pseudo-terminal each carry their own copy of the same setup. One is the transactions-over-pty fixture and the other is the pty channel fixture. Each opens a pty, points the LORVANT_COM42 alias at its slave name, and builds a cold-start record. Each also wires up the VpiMain call helper, closes the port on teardown and owns the same working-directory, log-capture, channel and master members. The copies can drift apart, and every new pty test would add a third. I want that setup to live in one place, shared by both fixtures, with no change in what the tests check.

Today each fixture calls openpty itself and closes the slave so that only the driver holds it. It then exports LORVANT_COM42, and TearDown issues function 12 to CloseCom, unsets the variable and closes the master. The transactions fixture builds its ColdStartRecord inline in SetUp, using "COM42", portInUse 1, its kReplyTimeout and line settings {9600, 8, 0, 2}. The channel fixture has a ColdStart helper that builds the same record with a default timeout of 10. Both declare ScopedCurrentDir dir_, LogCapture log_, ChannelContext channel_ and int master_. Apart from the transactions fixture cold-starting in its SetUp, the only real difference between them is the timeout each passes.

I'll move all of this into a shared base fixture in a support header. That base owns the pty, the environment alias, the members, Call, and a ColdStart that takes the reply timeout. Inheritance fits better than a helper object here, because both test bodies already read master_, channel_ and log_ directly as members. The transactions fixture then needs only its own extra steps. It runs cold start with kReplyTimeout, asserts the port handle and an ifg of 12, starts the scripted instrument, and stops it before calling the base TearDown. The instrument has to stop before the base closes the port and the master, or its thread would be reading a closed descriptor.

One subtlety is that ASSERT_* inside the base SetUp only returns from that function. The derived SetUp must therefore check HasFatalFailure() after calling the base and return early, rather than cold-starting on a pty that failed to open. Teardown still runs in that case, so the base teardown probably needs to tolerate master_ being -1 and CloseCom on a port that was never opened, as the current code does. The channel fixture keeps a thin ColdStart wrapper with its default of 10 so its tests stay untouched, and kAlias comes from a shared port-name constant instead of the literal.

Once this is done, the pty, cstdlib and cstring includes and the LogCapture and ScopedCurrentDir using-declarations in these files become unused and can go. The existing tests are the check. Every TEST_F in both suites should pass unchanged, which shows the shared setup yields the same cold-start record, alias and cleanup as before. One thing still worth a look is whether the base still exposes a slave_ member that nothing uses anymore.